When a page is printed or exported to PDF, the output still carries the user's on-screen marks: text selection, search hits and highlights, and the frame and handles of a selected annotation. These are viewing aids, not part of the document. Printed and exported pages should show only the document.

The page scene already tracks painting modes that the renderer sets, such as the background-skipped flag, and OfdGraphicsText consults the scene context to decide whether to paint selection and search marks. Today it skips them only while recording a tile, or skips the selection when the view draws annotations. Nothing tells it that the scene is being painted as a picture. The annotation selection item is an ordinary scene item, so it is painted too. I will give the scene a marks-hidden flag and expose it through OfdPageSceneContext, so text items can leave out the selection, the highlight and the search hits. Every implementer of that interface, including the test stub, needs the new query; the stub returns false.

The selection frame cannot read a scene flag the way text items do. The simplest course is to hide that item for the duration of the render and show it again afterwards. For that I add an accessor on the scene that reaches it through the annotation layer and returns null when there is no layer. The renderer's SceneModes sets both modes for the image, print and PDF-export purposes. It restores the previous flag and re-shows the frame only if the frame was visible before, so an already hidden frame stays hidden. Tests should check that printing or exporting a page with a selection, highlight, search hits or a selected annotation shows none of them. They should also check that the on-screen view keeps all of them afterwards.